When box collection traces a candidate outline, it fully measures every outline before rejecting the ones that are not character-shaped. The character-shape check should happen on the outline's rectangle first, before the full measurement. Then non-characters cost less, and the trace memo can remember the character verdict along with the box.

Today measureRect sits in an anonymous namespace and is used only by measureOutline. measureRect fills traced, centre, width and height from a TraceRect. traceAndMeasure in the memo calls measureOutline on every traced outline. collectBoxes calls traceAndMeasureOnce and only afterwards runs hasCharacterShape on the result. So every non-character still pays for the point-by-point measurement. The memo also stores only "traced", so a remembered non-character is re-tested on each recall.

The shape test probably needs only centre and size, and measureRect supplies exactly those. So I take measureRect out of the anonymous namespace and declare it in the header beside measureOutline. The memo can then call it, run hasCharacterShape, and call measureOutline only on a pass. Copying the rect arithmetic into the memo would let it drift from measureOutline, so I share the function instead. measureOutline still calls measureRect itself, so for characters the rect part is simply written twice, with the same values. On the reject path the memo works on a local CharBox only when it has a slot for the start; without one, traceCharacter runs measureRect on the caller's box, so traced, centre, width and height are written before the rejection. A test should check that non-characters return false, leave the box alone, and come back false from memory.